Three test sources (the string-skipper unit test, the processor-state streaming test and the skipper fuzzer) each carry their own private helper that replaces every "sample_data" string with a verdict on whether it is Base64 before comparing documents. The copies have already drifted in how they walk and what they write. I want one shared definition so all three judge sample texts the same way and future fixes land once.

In this test, `judged` walks the value with an explicit stack over `items()`. For each object member named "sample_data" where `json::stringIsBase64` yields a verdict, it writes "<Base64>" or "<not Base64>". Every other child goes onto the stack, scalars included, and those are simply ignored when popped. The other two copies iterate with `begin()`/`end()`, check `is_object()` before reading `it.key()`, write a bool instead of a marker string, and only push structured children. Each caller compares two values judged by the same copy, so the results agree today. They are still three implementations of one rule, and nothing stops them drifting further.

I'll move the rule into a shared test-support header under `kep::test`. From inside `kep::platform`, `test::` resolves there. The fuzzer sits in a global anonymous namespace, so it needs the full `kep::test::` qualification. The fuzzer target's include path probably needs a look so the support header is reachable from it too. The shared helper must keep the semantics. It matches only object members named "sample_data", at any depth and inside arrays. It judges kept and skipped strings alike. It leaves a non-string "sample_data" (no verdict) in place and descends into it. Whether it writes a bool or a marker string matters little for equality, though markers read better in failure output. A small test of the helper should pin down nested matches, array traversal and the untouched non-string case.